The test helpers have two repaint entry points that behave differently. PaintNow forces an immediate update without waiting for a paint, and RepaintAndWait waits for one. Tests that call PaintNow can read the screen before the window has drawn. Painting a window in tests should always wait for a real paint and report whether one arrived.

Today PaintNow pumps events once, calls window.Update() and syncs with the server. It returns nothing, so a caller cannot tell whether a paint happened. RepaintAndWait binds a wxEVT_PAINT handler, calls Refresh, and pumps until the window has painted and is shown on screen, within the PumpUntil bound. It then calls PaintNow, which pumps and updates once more. The toolkit draws on its next frame, so the forced Update is no guarantee, and PaintNow on its own can leave a test looking at stale pixels. I am merging the two into one waiting PaintNow that returns bool. I am not keeping both and fixing the old one, because two names for "paint" invite that same misuse again.

After the wait, only SyncWithServer is still needed. The extra pump and Update add nothing once a paint has been seen. CaptureWindow now calls PaintNow, and every other caller of either name probably needs a look, because the old PaintNow returned void. A test should check that PaintNow returns true for a shown window. It should also check that a capture taken straight after reflects a just-made change.